When a route is exported as a TSPLIB tour, or saved as a tour beside its point set, the file does not record whether the route is a round trip or an open path. On reload the user has to answer that question again, and a round trip can come back as the wrong kind. A round trip written as a tour should carry that information so it comes back as a round trip without asking.

Today actExportExecute builds the tour text with FormatTour(name, *route) when the user picks RouteTour, and SaveRouteBeside does the same. Neither looks at FDocument.State().FRouteKind.RoundTrip. LoadRoute therefore cannot tell the two kinds apart in a .tour file. It asks via AskYesNo when askKind is set and otherwise keeps the default kind. The fix is to mark the tour text itself. I'll add a small core/tour_kind helper that wraps the output of FormatTour with the round-trip flag, plus a reader that LoadRoute calls before falling back to the question. I'm keeping FormatTour unchanged so the plain TSPLIB writer keeps its current form.

The CSV branch of the export is untouched, and the check in LoadRoute applies only to non-CSV names. An open route still gets the question, as before. Export and save-beside must both go through the same wrapper, or the two paths will disagree about what a tour file contains. The test should save a round-trip set, reopen it, and check three things: RoundTrip is true, the route links match, and only the "load the route too?" box appears, with no "as a round trip?" question.